The game runs in a web page, but that build has no way to deliver the page's key presses to it. The desktop builds get SDL key events; the page only has the browser's key names (KeyboardEvent.key). The page's arrows, Enter, Space and Escape need to reach the game window as the same SDL key events the desktops send, presses and releases alike, carrying the repeat flag and the target window. Any other name should arrive as an unknown key rather than be guessed at, so the game and its box behave on the web exactly as on the desktop.

Today KeyMap only knows SDL keycodes. VirtualKeyFromSdl turns an SDL keycode plus modifiers into the game's VirtualKey, and anything it does not recognise becomes VirtualKey::Other. There is nothing that starts from a browser's key name, so the web shell has no path into the same event flow. I want the page's keys to enter as full SDL_Event values. That way everything downstream, including VirtualKeyFromSdl and whatever else consumes key events, probably stays untouched. A separate page-to-VirtualKey mapping would fork the logic, so I'm not doing that.

The new PageKeyEvent takes the key name, pressed, repeat and the window id. It looks the name up in a small table: "ArrowUp", "ArrowRight", "ArrowDown", "ArrowLeft", "Enter", " " and "Escape". Everything else gets SDLK_UNKNOWN. The browser already names the keypad's arrows (NumLock off) and its Enter as arrows and Enter, so they need no entries of their own. Type and state follow pressed being non-zero. Repeat is normalised to 0 or 1 because SDL's field is a Uint8 flag. The scancode comes from SDL_GetScancodeFromKey, so it matches the keycode, which also means including SDL_keyboard.h. The header additionally needs SDL_events.h and string_view.

The test walks a table of names both pressed and released. For each it checks type, state, repeat, windowID, sym and scancode. The table covers every known name and several near-misses that must stay unknown: lowercase "a", the legacy "Up", the empty string, "ArrowUpX" (which shows the match is exact, not a prefix), and "Shift". One last case pins that a repeat value of 2 still comes out as 1.